The connector router in the flowchart drawing export picks, for each connector, the first candidate path that crosses no box. It pays no attention to connectors it has already laid out. As a result, two unrelated connectors often run on top of each other along the same stretch of a line, and a reader can't tell which arrow goes where. Where another clear way exists, a connector should not overlap an earlier one. The exception is a connector that joins another at the same end point of the same box, or branches from the same start point of the same box. In those cases shared lines are fine.

Today `route_planner::route` builds a list of candidate paths, simplifies each one and returns the first that passes `clear_path`. If none passes, it returns the first simplified try as a fallback. The planner is const and stateless between calls. In the drawing code it is built as a const object, and `route(q)` is called inline for each connector. Nothing records what has already been drawn, so overlapping collinear segments are never noticed. To fix this, the planner needs memory. I'll add a `take` call that records a finished path, and the caller will call it right after `route`. That means the planner in the drawing code can no longer be const.

For each kept path, I'll store its start, its end and its two boxes. Each axis-parallel segment also gets indexed by the line it runs on: vertical segments by x, horizontal segments by y, in two maps. The map key is the coordinate times 1000, rounded with `llround`, so nearly equal floating-point lines land on the same key. A segment counts as vertical or horizontal only when exactly one of the coordinate differences is within `tiny`. Points and slanted segments are ignored. Checking only the same line, rather than testing every earlier segment, keeps lookups cheap and matches the kind of overlap that misleads readers. Segments that merely cross are fine. Two stretches count as overlapping only when their shared length along the line is more than 0.01. Touching at an end, or overlapping by a sliver, is tolerated.

Some overlaps are intended. A connector that ends at the same point on the same `to_box` as an earlier one is a join. One that starts at the same point on the same `from_box` is a branch. Merging lines there reads correctly, so those overlaps are allowed. I'll compare points with the existing `same` helper.

Avoiding overlap must never beat avoiding boxes. The selection order becomes: first a clear path with no shared stretch; else the first clear path; else the first try. So the change can only alter the choice among clear tries, and it never makes a box crossing where one wasn't before. Paths with fewer than two points are not recorded. Tests should pin down the following cases. Two unrelated connectors that would pick the same lane now take different ways when an alternative exists. Joins and branches still share a line. A route with no overlap-free alternative still comes back clear of boxes. It is also probably worth checking the reader-side validation, which flags collinear connectors unless they join or branch, against exported files.